Tests that need an external tool (bindfs, tmux, localedef with the locales package, a FUSE mount) silently skip when that tool is absent. On a machine meant to run everything, such a skip is easy to miss and hides lost coverage. These skips should be handled in one consistent way so a missing tool can be noticed or enforced.

Today each of these tests calls GTEST_SKIP with its own message. The bind-mount test in Hostile skips when the bindfs command fails, the console test skips when tmux -V fails, the locale test skips when localedef can't build fi_FI, and the FUSE fixture skips with whatever reason Mount returns. To gtest every one of them looks like any other skip, so nothing separates "this environment can't run it" from "this test doesn't apply here". I want one macro, SKIP_FOR_MISSING_TOOL, in a shared support header. Every tool-dependent skip goes through it, and its behaviour can later change in one place, for example failing instead of skipping when CI requires all tools. A helper function would not work, because GTEST_SKIP has to return from the test body itself, so it must be a macro.

In this file I include the new header and use the macro for the bindfs case. I also widen the message to name a missing bindfs binary as well as a missing /dev/fuse, since either one makes the mount fail. The other callers get the same treatment, and their messages should say which package is missing. The FUSE fixture passes a std::string, so the macro has to accept both string literals and strings. A test should check that the macro skips by default and that it still returns early from both a test body and SetUp.